The capture runner reads its settings, soundtrack and shaders from fixed paths, probably relative to wherever it is launched, so a capture started from another directory can miss its data or pick up the wrong files. Captures should find the demo's data the same way the interactive demo does, from one consistent place, so rendered videos match what the demo shows. An explicitly chosen music file must still win.

Right now CaptureRunner::run builds Settings from DemoContent::SETTINGS_PATH, falls back to DemoContent::MUSIC_PATH when no music option is given, and calls programs.load() with no argument, so the shader location is whatever ChainPrograms assumes by default. These look like fixed, probably relative paths, so the runner only works from a particular working directory. The interactive main and the other capture helper have the same hard-coded paths, so I am fixing all of them together and not patching each one separately.

I will resolve the data location once at the start of run through DataFiles::forThisRun(), then take the settings, music and shader paths from that one object, so all three always come from the same place. Changing the constants themselves would still leave every caller doing its own lookup. ChainPrograms::load needs to accept the shader location, which affects every caller. The precedence stays as it is: o.music overrides the located soundtrack, o.seed overrides the settings seed, and a soundtrack that fails to load still only prints a warning. A test should run a capture from an unrelated working directory and check that settings, music and shaders still load. It should also check that an explicit music option is used in place of the located file.